When morwen runs with --screenshot and App.xml is damaged, startup fails before the window opens. The run should then exit with status 1 and print a "morwen: " message on stderr. It must not hang on an error box waiting for a click, since screenshot runs are unattended.

Today main wraps InstallUIHandlers(app), which reads App.xml, in RunGuarded and returns 1 if that reports failure. I infer that RunGuarded shows the error in a dialog, so an unattended screenshot run would stall on a malformed App.xml and no script would ever see the exit code. Another option is to teach RunGuarded about the screenshot option, but the option is parsed in main, and the decision belongs there. So I catch the exception in main myself. I take CurrentExceptionMessage, write it to std::cerr prefixed with "morwen: " and passed through MaskSecrets, since App.xml may hold connection strings. I show ShowErrorMessage only when --screenshot is not set, and return 1 either way. That needs the qvConnectionString include for MaskSecrets, plus a header comment noting that a failure before the window opens is shown and ends the program.

The test writes a truncated App.xml into a temp home and runs with --screenshot. It checks for exit code 1, a "morwen: " line in the captured stderr, and no PNG written.